The script language cannot reach a menu item that sits in a submenu. For example, "menu VORNE > Rulora > Grids..." is refused today. It also cannot click a particular column in a dialog list that has columns, give the host an idle round between actions, or answer a file chooser. Scripts should be able to do all of these, so that plug-in menus, dialogs and timers can be driven the way a user drives them.

Today ChooseMenuCommand holds a title and a single item label, and the parser refuses any item that contains a second '>'. The menu bar, meanwhile, is gaining submenus: items can open another menu, and MenuBar::find accepts "Title > Label > Label" paths. So the simplest fit is to keep the command's two fields as they are and let `item` carry the path below the title, joined with " > " exactly as the bar prints it. Adding a vector of labels would force every consumer to rebuild that string. The parser should trim each label and refuse an empty one anywhere in the path. That covers a trailing '>' as well as "A > > B". The comment on the struct has to describe the joined form.

The same header also needs room for the other new script abilities. DialogCommand gets a `column` field that defaults to -1, meaning the row alone, so existing `choose` lines keep their meaning. The defaulted operator== picks up the new field on its own. The CommandAction variant gains IdleCommand and ChooserAnswerCommand, which come from the window-commands header, so that header must be included here. Whatever visits the variant will probably need cases for these two new alternatives; that still needs a look. Tests should pin down that a three-level menu line parses into the joined item string, that empty labels are refused, and that `choose` without a column keeps -1.